Pages need two more in-place colour treatments on rows of B, G, R triples. One turns each pixel into a luma gray that is written to all three channels. The other grays the pixel from green and blue only and keeps red where red is stronger than that gray, so red marks stay visible on a gray page. Both run over every row of large scans, so a scalar loop alone would be a noticeable cost. They should use wide vector instructions where the CPU has them and fall back to portable code elsewhere. Every path must give the same bytes.

This file already holds per-row kernels for packed B, G, R pixels, each in a plain loop and a vector version. `RedPlanePlain` and `RedPlaneSsse3` extract the red plane. The gray and lookup kernels have SSSE3 or AVX-512 VBMI versions. A `TCpu` singleton records `ssse3` and `vbmi`, and the public row functions dispatch on it. None of these kernels rewrites a row in place or mixes the channels. That is what the two new treatments need. Both use weights summing to 256: luma is 77 R + 150 G + 29 B, and the red-keeping gray is 215 G + 41 B.

I will write the plain loops first. They are the reference, and every vector path finishes the row's tail with them. The sum is shifted right by 8, so it truncates, and the vector code must truncate the same way. Otherwise gray levels drift by one between machines. For the gray-plus-red version, blue and green get v, and red gets the larger of red and v.

For the vector path I target AVX2 and add an `avx2` flag to `TCpu`. The awkward part is the three-byte pixel. `pshufb` cannot cross 128-bit lanes, so I load pixels 0..15 into the low lanes and 16..31 into the high lanes, 48 bytes each, with `_mm256_loadu2_m128i`. That way the 16-byte shuffle masks, broadcast to both lanes, work unchanged. I generate the channel-gather masks at compile time in a constexpr table: for channel c and block b, byte i takes 3i + c − 16b when that lies in 0..15, else −1. Three shuffles ORed together give one channel. I will also turn the spread masks into a constexpr table, byte i of block b taking pixel (16b + i)/3, so the AVX2 code can broadcast them too.

The arithmetic is done in 16-bit lanes after unpacking against zero. The worst sum is 256 × 255, which fits unsigned 16 bits. `mullo_epi16` gives the right low bits, and the shift is logical, so nothing goes negative. The shifted results are at most 255, so `packus` does not saturate. Unpacking and packing stay inside each lane, so their order cancels out. For gray plus red I spread v and max(r, v) back to triples and blend them with a mask that is set on bytes where (16b + i) mod 3 is 2, the red positions. The work is in place, but all three blocks are loaded before anything is stored, so there is no aliasing hazard.

I am not writing an SSSE3 version. Machines without AVX2 take the plain loop, which is correct, only slower. Rows shorter than 32 pixels go entirely through the plain loop, and a row's tail from the last multiple of 32 goes there too. The new entry points `LumaGrayRow` and `GrayPlusRedRow` check `Cpu().avx2` under `KORVANE_RED_PLANE_X86` and otherwise call the plain loop from 0. They probably need declarations in the header that goes with this file, and the callers that apply these treatments still need a look.

A test should compare each entry point against the plain loop on random rows. Widths should include 0, 1, 31, 32, 33, 63, 64, 65 and a large odd width, so both the 32-pixel blocks and the tails are covered. It should also pin down all-255 rows for the overflow bound, a pixel whose red is below v and one whose red is above it, and the fact that luma leaves all three bytes equal.